Waiting in the kit wakes the program every few milliseconds just to poll for window events, even during a long wait. An idle program therefore keeps the CPU busy for nothing. A wait should sleep until its time is up, waking only when a window event arrives. Closing the window during a wait should still end it at once. Programs also need a way to block until an event or a timeout, so an idle frame loop can sleep without spinning.

Today `waitMs` loops: it pumps events, returns if the program must end, and otherwise calls `sleepMs` for whatever time is left, but never more than 4 ms. That cap is the only way it notices a closed window, so a 100 ms wait means about 25 wakeups. What the wait really needs is a sleep that an event can interrupt. I plan to give the backend a `waitEvents(ms)` that blocks until an event arrives or the time runs out, and have `waitMs` call it with the full remaining time. The loop still recomputes elapsed time after each wakeup, so an early wakeup from an unrelated event just waits again for the rest. I'm choosing this over tuning the cap, because any cap still trades polling against reaction time.

I'm also adding `waitForEvents(ms)` for frame loops. It pumps first, returns at once if the program must end or `ms <= 0`, and otherwise waits and pumps again. Skipping the sleep when the window is already closed matters, because otherwise shutdown stalls for a frame.

For the test I'll subclass `HeadlessBackend` to record every `waitEvents` duration and optionally call `requestClose()` inside it. The test pins down that `waitMs(100)` produces a single wait of 100 and that `waitForEvents(16)` waits 16. A close during a wait must end `waitMs(50)` after that one wait, and `mustEnd()` must become true. Once the program must end, a further `waitForEvents` must not wait at all. The real backends still need their own `waitEvents`: probably SDL's timed event wait for the SDL one, and a clock-advancing sleep in the headless one.